presentOutput and presentInput each repeat the same logic: they take the chosen device name and return it only while the live MIDI device list still contains it. A future change to that rule could reach one direction and miss the other. The check should live in one place and be shared by input and output. Behaviour must not change.

Today presentOutput and presentInput each call chosenName on the matching kept list, midiOutNames or midiInNames. Then each asks its own control, core.midiOut or core.midiIn, whether that name isListed, and returns the name or an empty string. The two bodies differ only in the list, the device index and the control, so I am factoring them into one helper that takes those three things as arguments. The input side still passes s.midiConfig.inDevice.

midiOut and midiIn are probably different types that share only an isListed method, so a plain function over a common base would need an interface they may not have. A template on the control type asks nothing of them except an isListed that takes a name and can be called on a const object. The rules stay the same. An empty name from chosenName still short-circuits before isListed is called, and a listed name still comes back unchanged. Existing tests of both directions should keep passing: a device missing from the kept list, one kept but no longer live, and one that is present.